Two starts that come close together go wrong. When the log-on start (the hidden "/h" start) and the user's double click overlap while each is still in its splash, both can keep running. That leaves two programs and two tray icons, or one program whose window never shows. Also, while the program has a message box open, a second start or a "/u" unload may not reach it. The window should come forward and "/u" should end it. The wanted outcome is one program, with one icon and its window shown. Both requests should work whatever dialog is up.

A later start has to find the running program's main window and hand it its request. Two situations break that. In the first, both starts look for each other while still in their splash screens, so neither has a main window yet and neither defers. In the second, the first start's message box is probably a dialog titled "Corvale" just like the main window, so a lookup by title alone can land on the wrong window. Deciding who is first by window search is fragile. Ownership should be decided by a per-session named mutex held until the first start ends. A later start then waits in short steps, up to a bounded time longer than the roughly three-second splash, for a main window that carries a marking property. It sends that window the request with the unload flag, after allowing it to take the foreground. If the first start ends during the wait, the later one takes its place instead of giving up. The request is sent, not posted, so the modal loop of an open message box should still dispatch it. Whether unload also dismisses that box still needs a look.

I'll add two end-to-end tests. The first clears CORVALE_NO_SPLASH_WAIT so both starts really sit in their splashes, and starts "/h" and a plain start back to back. It waits until one of them ends and, since which one survives isn't fixed, picks the survivor. It then checks that the survivor's window becomes visible within 5000 ms. It also checks that no second "#32770" window titled "Corvale" exists after that window, that the first such window is that window, and that the survivor keeps running.

The second test opens the message box through ID_CLEAN_NOW with nothing ticked and waits until something else is in front. It then checks that a plain second start ends and leaves the main window in the foreground, and that "/u" ends the program.